For a sole trader, the 1908 headers take the owner's name from the company name when no employee record carries it. Today only business-form words at the very end are dropped. "Kiss János e.v. Autójavító" keeps the activity in the name, and "Dr. Kiss János" puts the title into the family name, so the title field stays empty. The name should stop at the business form and leave out everything after it. A leading title ("Dr.", "Ifj.", "id.", "özv.") should go to its own title field. A name taken this way that still has more than two words should produce a warning asking the user to check it, because the split is a guess.

Right now EVNevCegnevbol splits the company name into words and keeps trimming a known business form off the end until none matches. It never trims the whole name away. It then chops trailing ",;-" and hands the rest to SplitName. This only works when the form is the last thing in the name. An activity after "e.v." stays in, and SplitName then splits a three- or four-word string into family and given name in some arbitrary way. The function also has no notion of a title, so "Dr." simply becomes part of the family name. Meanwhile the 1908M and 1908A headers have CEGTITULUS and MAGTITULUS fields for it.

I am dropping the trailing-only idea. Instead I will scan from the second word onward and cut the word list at the first position where any entry of Formak matches word for word under Hasonlito. Everything from there on is the business form or the activity after it, not the person. Starting at index 1 keeps the old rule that the name itself is never taken for its form. Cutting at the first match also covers a name that ends in two forms one after the other, so the old repeated-trimming loop is no longer needed. A multi-word form that would run past the end of the list is skipped.

Titles come next. While more than one word is left and the first word, passed through Hasonlito, is one of "dr", "ifj", "id" or "ozv", I move it into a title list. This handles "Ifj. Dr. …" and leaves a lone word alone rather than emptying the name. The trailing-punctuation chop moves after this, onto what remains. The result needs more than NameParts, so I am introducing a small struct EVNev that derives from NameParts and adds titulus and ellenorzendo. I fill its NameParts base from SplitName. The flag is set when more than two words remain after the cut and the titles. This is the case where the name still carries an activity or a double family name that I cannot separate reliably, so I will only warn about it, not guess further. EVNevUzenet builds the warning text, "A vállalkozó nevét a cég nevéből vettük: family / given – ellenőrizze!", and returns an empty string when the flag is not set.

EVTulajdonosNeve now returns EVNev as well. The path through the owner's own employee record keeps plain SplitName of DG_NEV, with no title and no flag, since that name is entered as a person's name. Only the fallback through CG_NEV uses the new parsing.

Every caller that used NameParts from EVTulajdonosNeve has to switch to EVNev and fill the title field: CEGTITULUS on the 1908M headers and MAGTITULUS on the 1908A ones. The runs that have a message channel pass on EVNevUzenet when it is not empty. The MABOSZ summary needs a way to collect these messages and show them after the run. The optional cached name in the run class changes type, and it asks for the message only once, when it first fills the cache.

Tests should pin down several things. "Kiss János e.v. Autójavító" gives Kiss / János with no flag. "Dr. Kiss János egyéni vállalkozó" gives the title "Dr." and Kiss / János. Stacked titles are all taken. A name that is only "Dr." keeps that word as the name. A form as the first word is not cut, and a form at the end still is. Trailing commas are chopped after the cut. More than two remaining words set the flag and produce the exact message text, while two words produce an empty message. The employee-record path never sets a title or the flag.